Writing the scene document still needs the live host and its nodes. At write time it asks each node for its name and transform. The scene walk should record those values for each entry as it classifies nodes. Then the document can be built from plain records, with no host involved, and tests can fill those records by hand.

Today AddGeometryNode pushes ExportNode{-1, node} for a node with fewer than two render meshes. A node with several render meshes gets one ExportNode{i, node} per mesh. Each entry the walk pushes is given only the render-mesh index and the INode pointer, so whatever builds the document later has to go back to the node for its name and world transform. That is why BuildSceneDocument takes the exporter plus the host. Tests elsewhere move to a SceneRecords value and a BuildSceneDocument(records, version) call. The walk must therefore capture node->GetName() and node->GetObjTMAfterWSM(now) itself, at the same `now` it already uses for EvalWorldState.

I fill one ExportNode field by field and push it, setting renderMeshIndex per iteration for multi-mesh nodes. All copies then share the same name and transform. I leave the single-mesh index at its default. That default is probably -1 given the tests' EntryOf helper, but the struct definition needs a look. Positional aggregate init no longer fits now that the struct has more fields, so every such construction in tests and callers has to be rewritten. A test should check that entries carry the node's name and transform, and that each entry of a multi-mesh node has its own index.